A picture whose JPEG data ends early but whose header claims a very tall image still pushes every missing row through the sink and the scalers one at a time, even though those rows are all one colour. The same happens for GIF canvases that the animation scaler feeds row by row. The scalers should take a run of rows that share a framing colour around an optional stretch of pixels in a single call. The result must be exactly what the same rows would give if spelled out one by one.

Today the scalers only take rows one at a time. A truncated JPEG with a huge claimed height, such as the 60000-row case, makes the decoder decode and pass on every filler row. In the GIF path, scaleWith loops over animation.canvas() itself, calling begin and row for each y. The row sink is to gain a framedRows call carrying a first row, a count, a colour, a count of leading colour pixels, a span of literal pixels and a count of trailing colour pixels. Then the decoder can send everything past the end of the data as one run, and animation.drawCanvas can drive the scaler directly.

The risk is that the area and sample scalers take a shortcut for framedRows and drift from what row would produce. Rounding in the area average and the centre-based drop and repeat choice in sampling are the likely places. A default that expands into repeated row calls would be correct, but it would lose the speed. So the scalers probably implement it natively, and the test has to hold them to exact equality with the spelled-out form.

The test I want drives two scalers of the same kind in step. One gets random framedRows calls with counts of one to four rows, clamped at the height. The other gets the equivalent rows built by hand, and at the end the taken pixels are compared. Before and literal are drawn so that before plus literal never exceeds the width. This covers empty literal spans, all-literal rows and all-colour rows. The sizes cover downscale, upscale, a large photo-like reduction to the 136 x 130 box, a tall thin source, and a 1 x 1 source scaled up. Both AreaScaler and SampleScaler share one seeded generator, so failures reproduce.